Several test suites prepare a temporary program folder by hand, each copying the bundled converter next to the program and/or writing a conf.ini. The same few lines recur with small differences in how the config text is encoded and whether a trailing newline is added. That makes the fixtures easy to get subtly wrong and tedious to change. I want one shared way for tests to set up a program folder, with optional config contents and optionally our converter. Every existing test should behave exactly as it does today.

This file has a local helper, prepareProgramFolder(programFolder, imageFolder). It copies BIN_DIR "/nconvert" into the folder. When imageFolder is non-empty, it also writes "IMAGE_PATH=" plus the UTF-8 folder path to conf.ini. The appearance test does the same thing inline, but it uses QFile::encodeName and appends "/\n". The main-window test writes a hand-made conf.ini and copies no converter. I want all three to use one shared prepareProgramFolder that takes the folder, the raw config bytes, and a flag asking for our converter. Passing raw bytes, rather than an image path, keeps each caller's exact content: UTF-8 with no newline here, encodeName with "/\n" there, and free-form text in the main-window test.

I keep a thin local wrapper here because several tests call it with a QString image folder, and the wrapper turns that into config bytes. It cannot keep the old name. A local prepareProgramFolder(QString, QString = QString()) next to the shared overload invites ambiguous or surprising overload resolution, so I rename it prepareWithConverter and update its three callers. An empty imageFolder becomes an empty QByteArray. I still need to confirm that the shared helper treats empty contents as "write no conf.ini". That is what the old code did, and it probably matters for tests that rely on default settings. The ternary mixes QByteArray() with a const char* + QByteArray, and both sides yield QByteArray, so it compiles cleanly.

No new test is strictly needed. The unwritable-folder, non-ASCII path and space-in-path tests already pin down that the config reaches Form1 intact. If they keep passing unchanged, the shared helper reproduces the old setup.